The schema comparison reads each side's tables catalogue more often than it needs to. The tables phase and the views phase each fetch it, and the bulk read of every column fetches it again to filter the driver's answer. On MariaDB each such read also makes the server visit every table to fill in creation and modification dates, and no comparison phase uses those dates. Comparing large databases is needlessly slow as a result. The tables rowset should be read once per side, without the dates, and reused.

Today CConexion::CamposTodos takes only the optional fnSeguir and forwards it to CDialecto::ColumnasTodas. For drivers that are not TodasExactas, that call builds its filter through ClavesDeTablas, which reads TablasDelControlador afresh. The connection also only offers Tablas(), which includes DATE_CREATED and DATE_MODIFIED. On MariaDB those dates are what costs a visit to every table. I plan a TablasSinFechas() on the connection that goes through Preguntar like the other catalogue calls and hands off to a virtual dialect method. By default that method just returns Tablas(), so only dialects that pay for the dates need to override it.

CamposTodos also gains an optional const CRecordset* tablas. Both the plain path and the fnSeguir path pass it into ColumnasTodas. I am not caching the rowset inside CConexion, because the header promises "nothing cached". Keeping the caller-supplied rowset keeps its lifetime with the comparer. The caller must not change it during the call, and the header comment should say so. Because a dialect's rowset may lay out its columns differently from the driver's, ClavesDeTablas has to find TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME by name rather than by fixed index. Tests should cover three things: passing a tables rowset gives the same columns as passing null; a null rowset still reads its own; and with fnSeguir, closing the connection mid-read still yields null.